Today every object value in the run-time is lost when the application stops: after a restart, data objects and counters start from their configured defaults, and operators have to set them again. We want the values of the objects the configuration marks as retained to come back on the next start, and to be written to a file while the system runs. It should also be possible to ask for a cold start that ignores the stored values. Problems with the file, such as a stale or mismatched one, must be logged and must never stop the start. The run-time should also get a way to reload its configuration while it runs.

Right now `CVfsmSystem::Create` loads the configuration into `m_Rtdb`, sizes the executor, links all objects and starts them. Nothing from an earlier run is read back. `Close` stops the DDE server and the listener, closes the audit trail and the logs, and destroys the objects, so every value exists only in memory. The loader also keeps nothing about the loaded records, so there is no place to learn which objects are retained. I have `LoadConfiguration` fill a `CConfigImage` (`m_Image`) and reset it on every `Create`.

The restore has to happen between `LinkAll` and `StartAll`. At that point the objects exist and their references are resolved, but nothing has published or run yet. The restore hooks on `C_DAT` and the counters take state and data "without telling anyone". I could instead push the stored values through ordinary writes after start. That would send change notifications, wake the machines and probably put audit lines in for writes nobody made, which is wrong for a restore. Outputs are a different case, because they presumably need a started object, so `ApplyRetainedOutputs` runs after `StartAll` using the same records. After that the keeper (`m_Retain`) takes over. It gets the records it was started with, or none on a cold start, and keeps the file current. In `Close` it stops right after the listener. Client writes can no longer arrive by then, the objects still exist, and the last write holds every value as the run left it.

Edge cases. With no retain file set, nothing changes. On a cold start I log message 86 and skip reading, but the keeper still starts, so the file is written anew. If reading fails with an error, I log 80 (refused, cold start) and go on. If it fails with an empty error, probably a missing file, I stay quiet. The file carries an application name, taken from the configuration file name without its directory (`ApplicationNameOf`). That way moving the installation does not invalidate the file, and both slash kinds are accepted. I expect `RestoreRetained` to report objects that changed type or no longer exist (82, 83). I log the count restored with 81.

For reload, `Create` registers the system as `services.Reloader`, remembers the config file and records the type texts after linking. `Close` must drop the retired objects and types after `DestroyAll`, since sessions may hold pointers to them until then. It also clears the type texts and the config file name.

Tests should pin down these cases. A warm restart brings back data and counter state. A cold start ignores the file but rewrites it. A file for another application is refused with a cold start. `ApplicationNameOf` handles forward slashes, backslashes and no slash at all. After `Close`, the file holds the final values.